Several source files each carry their own private copy of a realpath wrapper and of "is this path inside that folder" checks, and the copies differ slightly in how they fail. In the worktree listing, this duplicated helper should be replaced by the shared platform path utilities. Worktree paths must still come out as real paths that the project finder can compare against.

In this file, linkedRecords asks git for the worktree list with porcelain output. It drops the first record, which is the main worktree, and passes each remaining path through a local realPath helper. That helper calls ::realpath into a PATH_MAX buffer and falls back to the original text when resolution fails. This step matters because git prints a worktree path exactly as it was given to `worktree add`, while the project finder works with real paths. Without it, a path reached through a symlink would not compare equal. The same wrapper, in slightly different forms, is also duplicated in the folder activity, path guard, project scanner and finder code.

I'm moving all of them to the shared realPath in platform/FileAccess, which returns an optional. Each caller then picks its own fallback. Here that is value_or(record.path), which keeps today's behaviour: a missing or unreadable worktree folder keeps git's text rather than becoming empty. That also means PATH_MAX and the local helper go away here, and the comment moves to the loop. A test should register a worktree through a symlinked path and check that the listed path is the resolved one. It should also check that a worktree whose folder was deleted still appears under git's path.